The caricature window and the companion window are reached through process-wide globals: a static instance accessor and a free function. Tests have to reset hidden state, and one stray window can outlive its owner. The caricature window should belong to the companion window, and the global lookup should go away.

Right now FrmStakan writes itself into a file-static g_companion from its constructor and clears it in the destructor, and companion() hands that pointer out. The scenario interpreter reaches the caricature window through FrmCar::instance(), and the tests through FrmCar::existing(), which are probably backed by a global too. So a test fixture that builds a fresh FrmStakan still picks up whatever FrmCar was left from an earlier test. I'll give FrmStakan a QPointer<FrmCar> m_car and two accessors. caricatureWindow() creates the window hidden when it is absent, and existingCaricatureWindow() returns only what is there now. The destructor deletes m_car the same way it deletes m_tost. I use QPointer because a FrmCar that closes itself gets deleted later, and the pointer then has to read null so the next command builds a fresh window. While I'm here, the marker path moves into a RunningMarker helper, which Form_Unload calls. I can then drop markerPath() and companion(), and any other callers of those still need checking.

The tricky part is the deferred delete. After Close or close(), existingCaricatureWindow() only turns null once DeferredDelete events have been processed. The tests should flush posted events before they assert that. They should also pin down that caricatureWindow() returns the same window twice, that it starts hidden, and that a fresh window shows up after the old one is closed. The interpreter test should find the window through existingCaricatureWindow(), and the random tests should set the fixture's random directly.